When the two eyes are captured together and one eye is lost after it has already collected all its required frames, that eye should not count as finished while the other eye still lacks frames. In that case both eyes should start over together, with their counts cleared and their white lights off, so the capture never ends with one side short of frames.

The paired iris sides already share behaviour: the existing test BothEyesLightTogetherAndRestartTogether expects them to light and restart as a pair. The case left open is a lost eye that has reached its own target while the other side is behind. After Arm(3, 3), three frames of a, three of b, then three more of a, side a has collected 3 and side b has 1. Then a loses centring. The completion check probably looks only at the lost eye's own count, so a would set collectDone even though b is short. I want finishing to depend on the other eye's count as well. When the other eye is short, the lost eye should take the same restart path as the pair: both collected counts go back to 0 and both whiteOn flags clear.

I gate completion on both sides rather than letting a finish and b keep going, because an unpaired capture is what the joint restart exists to prevent. The test runs with each side as the lost one, calling SetUp and TearDown per pass so the two passes do not share state. After eight more uncentred frames of a, it checks collectDone false, both counts zero and both lights off.